The tree walks (removing a tree, counting its size, sweeping abandoned staged files) cannot tell when a sub-folder is another mount. A bind mount of the same filesystem has the same device number, so the walk goes on into it. Each walk needs to reliably notice that it is crossing into another mount. Staged files created inside an already-open folder also need to be renamed relative to that folder, not by path.

Today the system-call layer gives identity only through stat, lstat, fstat and fstatat, so the best a walk can compare is st_dev plus st_ino. That misses bind mounts and other mounts of one filesystem, because they share st_dev. statx can report the mount id with STATX_MNT_ID, so I will build a small identity from one statx call: device, inode and mount id. The device comes from makedev on the major and minor numbers, which needs sys/sysmacros.h. I prefer this to parsing the mount table because it costs one call per entry and works on what is open right now, not on a path that could change. There are two forms sharing one helper. One is for an open descriptor, using an empty path with AT_EMPTY_PATH. The other is for a named entry of an open folder, with AT_SYMLINK_NOFOLLOW, so a link is identified as itself.

The edge case is a system that does not fill in the mount id. I check stx_mask and store 0 when STATX_MNT_ID is absent. Equality then falls back to device and inode, and two folders on one device look alike, as the header comment says. Failures are reported as "statx". Staged files are now created with openat relative to a folder descriptor, so committing them probably needs a renameat wrapper, reported as "renameat". Tests should check three things. An open folder and its entry seen from the parent must compare equal. A symlink must get its own identity. renameat must move a file between two open folders.